The app's shared state is one flat bag of fields. Colours, setup values, editing state and the current view's dates all sit side by side, and the current view is tracked by string names such as "TwoWeek" and "ToDo". Any misspelled name compiles and quietly fails a comparison. The state should be grouped by concern, with the view kind as a closed set of values. The view tests must keep pinning the same behaviour through that new shape, including the rule that the day chosen in the year view is the day the Day page opens on.

Today the view tests reach straight into `AppState` for everything: `state.CurrentDate`, `state.ShownDate`, `state.WeekStartDay`, `state.MonthWeekDays`, `state.MonthCellIndex`, `state.CurrentDayCell` and colours like `state.ActiveCellColor`. They check the view by comparing `state.ViewName` against string literals such as "Month", "TwoWeek", "OneWeek", "Year" and "ToDo". Nothing stops a test or production branch from comparing against "TwoWeeks" by mistake, and the flat struct says nothing about which fields belong together.

The restructuring splits `AppState` into groups. `Colors` holds the palette, `Setup` holds values like `TextRightMargin` and `RightMarginFactor`, `Edit` holds `CurrentDayCell`, `EntryFormOpen` and `SelectedTabCaption`, and the date and navigation fields sit behind `View()`. `ViewName` and `LastViewName` become a `ViewKind` enum with `Month`, `TwoWeeks`, `OneWeek`, `Year` and `DayToDo`. I'm reaching the view fields through an accessor rather than a plain member, probably so the view state can live in its own session object. The tests write through it (`state.View().CurrentDate = state.View().ShownDate = ...`), so it has to hand back a mutable reference. The date helpers also move, and `ViewDates.h` is now included from `state/` instead of `views/`.

I could keep the strings and add named constants for them. But an enum makes the compiler reject unknown kinds and lets the `MainCommands` if-chain compare values directly, so I'm taking that route. The test edits are then mostly mechanical. Every field access gains its group prefix, and every string comparison becomes a `ViewKind` value. The spelling mismatches matter here: "TwoWeek" maps to `TwoWeeks` and "ToDo" maps to `DayToDo`, so I have to translate each one rather than search-and-replace.

One test changes in substance. In the year-and-day test I previously forced the date with `form->SetPickerDate({2024, 5, 2})` before switching to page 0. The behaviour I actually want pinned is that clicking a day in a year calendar decides what the Day page shows. So the test emits `clicked` on `year.Calendar1[4]` with 2 May 2024 and then checks three things: `CurrentDate` is that day, `PickerDate()` followed it, and `MoveOneDay(-1)` still lands on 1 May in both places. This is closer to what a user does. It probably also guards against the picker and the view session drifting apart now that they no longer share a flat struct.

Elsewhere, `TabForm` stops reading `MonthFirstCell` and `DaysInMonth` from state and asks the month page's `Grid()`. The toolbar edit target moves out of `AppState` into `MainCommands` as `editTarget_`. The active calendar gets `MarkNotesOf(state_)`, and `SetStartValues` assigns into the new groups. Every other reader of the old fields still needs a sweep, because anything left over simply won't compile, which is the point.

The tests should keep pinning what they already did, now via the new paths. Month and year steps keep the day. The week strips follow the week start. Shift toggles the strip and moves weekend days. Picking a weekend day switches the views. Two weeks to month and back returns to two weeks. Go-to-today sets `Edit.CurrentDayCell` to 2. The date label colours compare against `Colors.ActiveCellColor` and `Colors.MarkedDateColor`, and future days keep at least 4.5 contrast against `Colors.DateHeaderColor`.